There is no way today to replace a whole section of the settings file in one write. A caller such as the character list editor, which saves its full list of name/value pairs, has to write keys one at a time and cannot cleanly drop entries that are gone. Callers also cannot tell ahead of time whether a given name and value can be stored so that they read back unchanged. What is wanted is a single call that rewrites a section from an ordered list of pairs, plus a way to check each pair first. Nothing should be written if any pair cannot be stored.

The file reads the document through `loadDocument`, which gives back a shared cached copy and a `readError`. `GetPairs` lists a section's entries, and `WriteString` changes one key at a time, gated by `storable`. Writing a list through repeated single-key calls leaves stale keys behind and commits many times. It also gives no up-front answer about which pair is bad. So I want a checker that names the problem: a line break in either part, an `=` in the name, a value longer than `kMaxValueLength`, or a name whose written line would itself parse as a section header. For that last one I build the exact line that would be written, trimmed name plus `=` plus the stored value, and run it through `sectionName`, rather than guessing at bracket rules.

The value side needs care. A value with leading or trailing blanks would be trimmed on reading, and one already wrapped in matching quotes would be unquoted. So the stored form wraps those values in double quotes, and the reader should then return the original. That stored form is shared by the checker and the writer, so what is checked is what lands in the file. The checker uses it before its definition here, so a declaration in the header is needed, probably next to the enum of problems.

The section write validates the section name and every pair first and fails with `EINVAL` before touching the file. Then it copies the cached document, drops the cache reference, erases the old section found by `findSection`, appends the new header and lines at the end, and calls `commit`. The section moves to the end, and any comments inside it are lost. Empty names are skipped, and repeated names keep the first, compared via `foldName`. Tests should pin down round-trips of blank-edged and quoted values, a rejected pair leaving the file untouched, duplicate handling, replacement of an existing section, and read errors passing through in `errno`.